Large JSON request bodies for the vector REST calls, such as upserting many points, are held in memory twice: once by the encoder and again as the string handed to libcurl. For multi-megabyte bodies this doubles peak memory. The encoded bytes should exist only once.

Right now `json_body` returns a `std::string`. Inside, `bridge::json::encode` builds that string by copying `raw.buffer->data()` and `size()` out of the encoder's own growing buffer. So for a moment the whole body exists both in the encoder's block and in the new string. The synchronous callers then pass that string to `rest_send` or `send`, which only need a view.

My plan is to have the encoder give up its malloc'd block instead of copying it. The `Buffer` gets a way to release its bytes, shrinking the block with realloc when it has spare capacity; if realloc fails, the larger block is kept and is still valid. The result is wrapped in an owning type that frees with `std::free` and offers both `view()` and `str()`. Changing the return type of `json_body` means updating every caller. The synchronous paths (`query`, collection creation through `put_collection`, which now takes a `string_view`, and the points PUT with its cleaned retry) keep the block and pass `view()`. The async paths (`aquery` and `post_later`) build a transfer or request that owns its body, so they still copy with `str()`.

Edge cases: an empty or default value must give an empty view, not dereference null. A buffer that currently holds a Python str probably should not reach `release`; that still needs a look. Tests should check that the sent bodies are byte-identical to before, and that `json_body` still raises `TypeError` for values it cannot serialise.